On the grid setup screen, when the user has toggled to grid slot 2 and then loads a grid file, the load should always fill slot 1, switch the selector back to "Grid 1", leave slot 2 empty, and mark setup as OK. It should not land in whichever slot happens to be selected.

The grid_select button moves the active slot: one click takes g.grid_number to 2, and the neighbouring test shows that a second selection returns to slot one. The load path probably writes into g.grid_slots[g.grid_number] and sets g.grid_loaded for that index. So if the user is on slot 2 when loading, the data goes into slot 2, slot 1 stays empty, and the button still reads the slot 2 label. That is confusing, and it probably breaks anything that expects slot 1 to be filled first. The load handler needs a look. The fix I want is for the load to target slot 1 explicitly, reset grid_number to 1, and refresh the button text to "Grid 1". Blocking loads while slot 2 is selected would be the other option, but it adds friction for no real benefit.

The test clicks grid_select, asserts that grid_number is 2, loads the exponent-form-jump fixture, and then checks seven things. The button reads "Grid 1" and grid_number is 1. grid_loaded[1] is true and grid_loaded[2] is false. grid_slots[1][3] holds 7692 while grid_slots[2][3] is 0. setup_ok is 1. Together these show that nothing leaked into slot 2.